The language dictionary code carries its own private copies of two small path helpers: one takes the folder part of a file path, the other makes sure a folder ends in a slash. The same jobs are presumably done elsewhere in the project by shared path utilities. The dictionary should use those shared helpers instead, so path handling behaves the same everywhere and there is one less duplicate to maintain.

Today the dictionary file defines `FolderPart` in an anonymous helper section. It returns everything up to and including the last '/', or an empty string when there is no slash. `LoadLanguage` uses it to find the reference language file next to the requested one. `SetDefaultLanguageFolder` does its own check: it leaves an empty string alone, keeps a folder that already ends in '/', and otherwise appends one. Both are general path operations. I plan to include foundation/Utilities.h and call `FolderOf` and `WithTrailingSlash` from there, then delete `FolderPart`.

I still need to check in Utilities.h that `FolderOf` matches `FolderPart` exactly. It must keep the trailing slash, because the reference name is concatenated straight onto it, and it must return empty for a bare file name. I am keeping the explicit empty check in `SetDefaultLanguageFolder`, since `WithTrailingSlash` would probably turn "" into "/", which would point the default folder at the root. Tests should pin these cases: an empty folder stays empty, "a" becomes "a/", and "a/" is unchanged. Loading "dir/x.ini" should open "dir/" plus the reference name, and loading a bare "x.ini" should open just the reference name.